When a new operator or client record is being entered, the photo window opened for it does not know when that record is saved or abandoned. If the operator leaves the photo window open, a picture taken after the save lands in the record's temporary capture folder instead of under the stored code. A picture taken after the record is given up, or after the program ends, is still written, even into a folder already removed. The photo window should track the record's outcome.

Today FotoDoNovo is a plain class. It keeps a new record's capture apart until grava stores it under the final code, and esquece discards it. The photo window only learns, through FotoPessoa's separada bool, that it is writing into files kept apart. After that it writes to the pequena/grande paths it was given, whatever happens to the record. Nothing tells it that the save happened or that the record was dropped. That is the cause: the window's targets go stale the moment grava or esquece runs while it is still open.

I want FotoDoNovo to become a QObject and emit gravada(codigo) once the save has stored the record and esquecida when it is given up. The photo window can then follow it through a QPointer, with no polling. On gravada the window switches to the stored code's files. On esquecida it stops writing and closes itself later, since the signal may fire from inside the record window's destructor. The destructor therefore counts as giving up the record. It becomes override, and its comment should say the record goes with the window. The header comments for esquece and pequena/grande need updating too. The program's end destroys no window, so whoever creates the folder must make sure esquece runs at shutdown.

Other files follow. FotoPessoa carries the object, and the operator and client windows reload the shown record's photo rather than the code the notice names. Tests should pin down four cases: a capture after grava lands under the stored code; nothing is written after esquece or destruction; the removed folder is not recreated; and shutdown discards the capture.